Receipt printing in checkout finds its printers through a process-wide global, not through the printers the caller owns. That makes the receipt path hard to test against a fake set of printers. It also hides a dependency. Receipt, and likewise invoice, printing should use the printers handed to it by whoever starts the print.

Today `Checkout::printReceipt` takes a `ReceiptJob` that carries only the printer name, layout and data. Inside, it calls the global `printerService()` to decide whether the named printer is available before printing. Because the call is static, nothing in its signature shows that it depends on the installed printers. A test has to set the global first and remember to reset it. I want the job to carry a `PrinterService*` next to the printer name, so the caller says which printers to use. `printReceipt` then reads `job.printers` and needs no global lookup.

The pointer defaults to nullptr. `isPrinterAvailable` already treats a null service as "not available", so a job built without printers gets the usual "Yazıcı Bulunamadı" warning instead of crashing. A forward declaration of `PrinterService` is enough in the header. The helpers probably move out of the receipt code into a printing module, which checkout's source file then includes. Callers have to pass the pointer along. That means the sale recorder, the window setup and the invoice prompt. A test should build a job from its own `PrinterService` with a PDF printer name, then check that `printReceipt` returns an empty string and leaves no ".part" file behind.